The list windows draw their rows through an item-based tree widget, and their tests reach into that widget's items to count, read, select and even rewrite rows. The lists should instead show their rows through a model-backed view. Re-reading a list from the database has to keep the chosen row selected. The selection must still be visibly drawn, with or without text in the row.

Today the selection-rendering test treats the list's view as a QTreeWidget. It counts rows with topLevelItemCount, takes the rectangle from visualItemRect, selects with setCurrentItem, and checks selection with isSelected. To compare the selected row with and without text, it blanks the item's text in place. Once the list window exposes a QTreeView over a model, none of that item API exists. Writing into the displayed cell would also bypass the real path the data takes. So the test should go through the list's own accessors: a shown-row count, selection by shown row, and shown text. It reads the rectangle from visualRect on the model index and checks selection through the view's selectionModel.

The "row without text" case then becomes a real database update: set nazwa to '' for t2, then refresh the list. This also pins down a behaviour the model approach has to guarantee, which is that refreshing keeps the selection on the first row. The test asserts index (0,0) is still selected and its shown text is empty, and only then grabs the image. I expect the other tests that poke topLevelItem or headerItem to need the same treatment: header text through the model's headerData, and selection through the list rather than the widget. The include of QTreeWidget changes to QTreeView.